The statement that builds the buffer pixel in raster_plotter_draw_rgb32_image breaks its argument list at an odd spot, so its layout does not match the rest of the source. It should be laid out the way the project's formatter wants, with no change to what the code does. A clean formatter pass keeps review noise down.

In the per-column loop, the call to orlw::buffer_pixel_of takes one argument: the four bytes at p packed little-endian into a uint32_t. Today that call is split mid-expression, with the last shifted term pushed onto a continuation line aligned under the open parenthesis. The formatter would instead break right after the equals sign and keep the whole call on one indented line, because that fits within the column limit. This is purely a whitespace change. The byte order, the shifts and the four stores into q stay exactly as they are.

Other files probably get the same formatter pass, such as comment alignment and initializer-list spacing, so this should go through in the same sweep and not as a hand edit. No new test is needed. The existing drawing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.